When a cell's data dialog opens, EditData raises the dialog's Updating flag while the defaults are filled, and then sets it back to false. If a handler or nested fill also touches the flag, the guard can end too early, or it can clear an outer guard. The flag should be restored to whatever it held before the fill, the same way another dialog's code already does it.

In TCella::EditData I set dialog->Updating to true and call FillDataDialogDefault, either on the prototype or on the cell itself, so the fill's writes start none of the form's editing handlers. Afterwards I set it to false unconditionally. That throws away the previous value. If the flag was already raised by an outer scope, it is dropped. If the fill throws, the flag stays true. Another source file already has a small RAII class, TUpdating, that saves the flag, raises it, and puts back the saved value in its destructor. It sits in that file's anonymous namespace, so I cannot use it here.

Rather than copying it, I will move it into a shared header, core/scoped_flag.h. That source file drops its local copy and includes the header, and so does this file. In EditData, the fill goes inside its own block holding a const TUpdating, so the guard ends before ShowModal and the dialog's handlers work normally while the user edits. A test should check three things: Updating is true during the fill, it returns to its prior value afterwards even if that value was true, and the guard still undoes itself if the fill throws.